The eye tracker's server needs supervision that is shared by all tracker controllers and that can be tested. If the server is not running, it should be started with its arguments and connected once it is up. If a restart is asked for, the running server should be ended and then brought back. Several restart requests that arrive close together should end the server once and connect once, not over and over. Tests need short waits between these steps. The controller should only end the server or calibration program when it actually looked after them.

I want the supervision logic, meaning finding the server process, killing it, starting it and reconnecting, to live in the base EyeTrackerController as a public slot, connectToServer(bool restartServer). It probably lives only in the EyeTribe controller now, and that one already wires requestConnectToServer to it through a queued connection. The flow: with a restart, disconnect, look up the process by serverProcessName, kill it and schedule a re-run. Without a restart, or when nothing was running, connect through tryConnectToServer if the process exists. Otherwise start it and schedule a re-run after a longer wait. While a re-run timer is active, any further request returns at once, so repeated restarts collapse into one kill and one connect. When the timer fires, it calls connectToServer itself. That is why the old timer has to go through deleteLater and not be deleted on the spot.

The waits are fixed today, and that makes a test far too slow. So I keep the defaults, 2000 ms after a kill and 5000 ms after a start, and add setServerRerunIntervals so a test can pass 20 and 40. serverCommand is stored quoted, as a shell would want it. The detached start needs the bare path, so I strip one pair of surrounding quotes. If the detached start fails, I fall back to an elevated start, and I log errno either way. I also need a supervising flag, set when connectToServer runs. The teardown then ends the server or calibration program only if this controller took them on. That teardown code still needs a look. screenIndex is re-applied from the tracker client's thread after a connection change, so it becomes std::atomic<int>.

The tests copy /bin/sleep under a name made from the test's process ID, so no real process gets hit. They should pin down three things. A server that is absent is started with its argument ("30") and connected exactly once, with no disconnect. Two restart requests in a row give one disconnect, end the server we started before the re-run, and connect once.